The database-error message and the listing-failure message ("ATENCION", "number - text") are each built by hand in several places: the tables form, the listing form, the command-line query, the load screen and the query launchers. The wording can drift between copies. Each message should come from a single shared helper, so that all callers show the same text.

In frmTablas, errorDeCarga formats "Ocurrió el siguiente error %1 - %2" from the DbError number and description and passes the result to MensajeError. imprimo reports a failed print by calling shell::Mensaje with the Error icon, the title "ATENCION" and the number joined to the text with " - ". The same two strings are built again in FrmListado::GeneroConsultas, in cli::Consulto, in PantallaCarga::informoErrorDeCarga and in the query and import-errors launchers. I want these texts in one place, probably shell/Mensajes.h. MensajeErrorBase will take the number and the description, and MensajeFallaListado will take a failure number and text. PantallaCarga shows its message with a different icon and title, so I also need TextoErrorBase, which returns only the string.

The helpers have to produce exactly the current text. That means the same spacing around " - ", the same ATENCION title and Error icon for listing failures, and the same path through MensajeError for database errors. A test should pin down the exact strings for a sample number and text, and the icon and title of the listing failure, so that later edits cannot change what users see. The files that get new calls need the include.